The ETM4 decoder cannot decode probe captures today: the probe frame sources report that they are not available, and CoreSight timestamps always fall back to source "none". Probe captures need to decode, with their timestamps honoured, and this state has to survive save and restore.

Right now configureTimestamps only sets the timestamp smoothing and the marker_timestamps_are_timestamps flag from ts_source_kind(). That getter always returns 0, so smoothing stays off and marker timestamps are never treated as timestamps. The real cause is that the plugin has no CoreSight timestamp state. I am bringing that state in as a member that the constructor creates and initialises, and the destructor deletes. ts_source_kind, convertCoresightTimestamp, ticksToTime and resetTimestampState then pass their calls to it, and each still falls back to the old behaviour when the member is null.

Here the fix is to let the state configure itself from config_items first, before the smoothing and flag are worked out, because both depend on the source it picks. I keep a null check rather than assuming the state exists, to match the other call sites. Other pieces change as well. The probe sources are made on first use, and cookies save and restore them. probe_ts is set only for sinks of kind 0 or 5. Tests should check that the configured source drives the smoothing and the marker flag.